When a wave file cannot be opened, the "File Open Error Message" only says "Could not open the file". It does not say which file or why, so a user cannot tell a missing file from another problem. The message should name the path and give the reason. The analyze command, which reports the same refusals as the window, should show that detail too.

Today OpenWavefile1Click calls std::fopen directly. On failure it shows only the fixed text "Could not open the file", so the path and the reason are both lost. I want the open to go through a helper that also returns a description of the problem, and to add that to the message after a newline. The description for a missing file should read the path followed by ": No such file or directory". The window and RunAnalyze share this refusal path, so fixing it once covers both. That is better than building a separate message in the CLI.

The analyze test in ExportData has to change with it. The CLI output probably writes the message box's newline as a literal backslash-n within one stderr line, which is why the expected string carries an escaped newline before o.File. The test should pin the exact text for a missing file: the prefix, the path and the reason. It should still expect a return value of 1. The short-tone case that follows stays as it is.